KubeConfig::parse hangs on some malformed input. If the text has a stray comma outside any flow collection, for example a bare ",", ", clusters: []", or a comma after a list item or after an explicit document end, parsing never returns. Memory use grows until the process runs out. A bad kubeconfig, or hostile parse input, can therefore take the whole program down. Such input should instead be rejected quickly with an ordinary parse error. Valid configs, empty files and multi-document files must keep getting the same results and messages they get today.

Today parse checks for UTF-8 and then calls YAML::LoadAll on the whole text. It rejects an empty result with the "EOF while parsing a value" message and more than one document with the "more than one document" message, then passes the single node to read_config. The only reason it loads every document is to count them. With yaml-cpp 0.7, a "," that sits outside a flow collection is never consumed. The parser reports an empty document at that spot and then reports the same one again on every call. LoadAll keeps appending nodes to its vector and never reaches the end of the stream, so the process runs until memory is exhausted.

A stop condition has to sit between the parser and its caller, and LoadAll gives me no hook for that. My plan is to drive YAML::Parser myself with HandleNextDocument and a do-nothing EventHandler that only remembers the Mark from OnDocumentStart. That way I count documents without building any nodes. If the parser reports a new document starting at the same pos as the previous one, it has not advanced. I throw DecodeFailure there, with a message giving the line and column (both made 1-based), and parse's existing catch turns it into a KubeError. I considered capping the number of documents, but any cap is arbitrary and would still allocate heavily before it triggered. Comparing against the previous start is exact and costs nothing. The first document has no previous start, so I keep that in an optional<int>. Once the count is exactly one, I call YAML::Load for the real node. That parses the text twice, but kubeconfigs are small, and Load stops after the first document, so it cannot loop. Real syntax errors still surface as YAML::Exception from the counting pass and go through the existing catch.

Edge cases: an empty stream yields zero documents and keeps the EOF message. Two legitimate documents start at different positions, so they are still counted and refused with the old message. The comma case that worries me most is one that follows a complete document ("---\n<valid>...\n,"). There the first document counts normally and the repeat only shows up on the following report. That is why the check compares consecutive starts rather than just looking at the first one.

The test should feed several comma variants to parse: a bare comma, a comma before a key, a comma after a sequence item, a comma after "---", and a comma after a valid document closed with "...". Each must come back with a non-empty error. Because failure means hanging and eating memory, each parse should run on a detached thread with a bounded wait of about 20 seconds, aborting if it does not finish, so a regression fails at once instead of bringing the machine down.